The MX resolver cannot resolve a domain written beyond ASCII, such as "bücher.test". The DNS holds such names only in their ASCII (IDNA) form, so the lookup finds nothing. Mail to internationalized domains should still find its exchangers. A name that IDNA does not allow should fail cleanly.

Right now TMXResolver::Resolve rejects only an empty domain and otherwise puts the caller's string straight into query.Name. A UTF-8 name like "bücher.test" is sent as raw bytes. The DNS has no such name, so it comes back as nonexistent or as no answer. The fix is to convert the domain with asciiDomainName from idna.h before querying. That returns an optional, and when it is empty, Resolve returns false, the same as for an empty domain. Converting in each caller instead would spread the rule around, and the system resolver path makes this same conversion before getaddrinfo, so doing it here keeps the two consistent.

The header comment on Resolve has to say this, so callers know that a non-ASCII domain is accepted and that an IDNA-invalid one gives false. A dnsmasq test should serve an MX for xn--bcher-kva.test, resolve "bücher.test" over both UDP and TCP, and expect "00010 mx.xn--bcher-kva.test".